The API documentation viewer (Swagger UI) that the server hosts is not usable against a server that asks for keys. The document it loads declares no security, so the Authorize dialog offers nothing to fill in. Calls made from the viewer therefore go out without the application id, app secret, master secret, session token or tenant headers, and the server rejects them. The viewer's Authorize dialog should ask for each of these, and every key that was entered should go out with the viewer's calls. This needs proof in a real browser against a multi-tenant server, not only a check of the generated document.

This test file already drives Chromium through `RunChromium` and has one viewer test, `SwaggerUiListsTheServerResources`, which stats `kChromium` before running. That test only shows that the viewer lists the resources. Nothing checks that a call made from the viewer gets through a server that wants keys. Until now it could not: the generated document has no `securityDefinitions`, so Swagger UI has no key fields. The document side gets one apiKey header scheme for each of ApplicationId, AppSecret, MasterSecret, SessionToken, TenantId and TenantSecret, each one listed on its own as a requirement. Here I want the end-to-end proof that the Authorize dialog's keys really reach the server.

Clicking through the dialog from outside is not practical with a plain `--dump-dom` run, and I have no driver library to script the clicks. So I serve a small page from the same server, same origin, through a `[Server.PublicPaths]` entry set with `FExtraIni`, and write the page in `FBeforeStart`. The page frames the real viewer at `../swagger-ui/` and waits for the frame's `window.ui` and the resolved POST /users/logout operation. It then calls `preauthorizeApiKey` for each scheme the document declares, runs `specActions.execute`, and writes the status and body it gets back into `#result`. The page only enters a key the document declares a scheme for, so a missing scheme drops that key and the test fails. That ties the browser test to the document change rather than to headers I set by hand.

The server is as strict as it can be: multi-tenant mode, application id, app secret, and two tenants. The user signs up in the second tenant (`Tenant(1)`), so a wrong or missing tenant does not pass by luck. There are two cases. With every key except the session token, the page must show status 401 with the "This needs a signed-in user" description. That is the answer an anonymous but otherwise accepted call gets, so it shows the application and tenant headers went out. Adding the session token must give status 200. Afterwards a direct GET /users/me with that token and the tenant headers must answer 401, which shows the viewer sent the token and logout really ended that session. The check rules out a 200 earlier in the chain.

The page polls with `setTimeout` until the viewer and then the response are there. I rely on Chromium's dump coming after that settles. If it does not, `#result` still reads its waiting text and the assertion fails visibly, with the DOM from `#result` on in the message. Each case gets a fresh profile directory, so no state carries from one run to the next. I compare only the prefix of `#result`, because the error body may run on past the description.

The frame's relative path depends on the viewer being served from the build tree. The configuration default for `SwaggerFiles` now points at the copy beside the binary, so I check that `swagger-ui-bundle.js` exists there. That check and the Chromium stat go into one `RequireBrowserAndViewer` helper, so a missing setup names `scripts/setup.sh` rather than failing with an empty DOM. The existing test can probably use the same helper later, but I leave it as it is for now.

The document-level test should pin the declared scheme names, header names and order, and one requirement per scheme. It should also check that the document answers without keys while every other call still gets 400.